The restore path can only bring back whole discs or backups. A user who finds a few photographs in the catalogue with a search should be able to restore just those. The wizard should then ask only for the discs that hold them. This saves reading and copying whole sets to recover a handful of files.

Today BackupRun carries the restore path's choices from step to step: restoreSources, restoreMedium, and the summary fields for the done step. Nothing in it can say "only these photographs". The restore step therefore plans from whole discs or a whole backup. To restore what a search picked, the source step needs somewhere to put its picks that survives going back and forth. That place is the run object. I'm adding a small FoundPhoto made of the disc label and the path from that disc's root, and a restoreOnly vector on BackupRun. Each pick is identified by label plus disc path, not by a catalogue row id, because the catalogue may be re-read. The core can also resolve a photo moved since to its latest path. A defaulted operator== makes comparing and deduplicating picks straightforward.

The important edge case is an empty restoreSources with a non-empty restoreOnly. The discs that hold the picks get asked for instead. CRestoreDiscs has to map the picks to Restore::PickedPhoto. It should also say plainly when none of the picks remain in the catalogue. Tests should pin down that picked photos are restored once each, in catalogue order.